The sources are wrapped and indented inconsistently from file to file. Some long expressions are broken early, others run long, and continuation lines are aligned differently. The code should follow one uniform, tool-enforced layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In buildFormatSelector the code splits the heightFilter ternary onto two lines. The two string concatenations that build the yt-dlp selector, for the HLS and the plain case, are wrapped with a short hanging indent. Other files use the opposite habits: some lines run long, and some long connect calls and for loops are left unwrapped. I want a single clang-format configuration applied across the project, not hand edits file by file. Under it this file's ternary fits on one line, and the selector concatenations wrap with the continuing + aligned under the start of the returned expression.

The change is purely whitespace. The concatenation order and the pieces themselves ("bv*", heightFilter, hlsOnly, video, "+ba", audio, "/b") must stay identical, so the selector string cannot change. The hand-aligned QTest data rows in the extraction test would be mangled by the formatter, so I fence them with clang-format off and on. The test that checks the logged "$ yt-dlp -g -f " line against buildFormatSelector's output is the one that shows the selector is untouched. It should still pass unmodified apart from its own reindented continuation line.